Every fuzz harness carries its own copy of the same boilerplate. Each one defines the `check` macro, keeps a global `Harness` pointer, and defines the `LLVMFuzzerInitialize`/`LLVMFuzzerTestOneInput` entry points. Two of them also carry an identical `hostRanges` helper. The copies can drift apart, and every new harness has to paste them again. The harnesses should share one definition so that each file holds only its own fuzzing logic.

Today each harness file defines a `check` macro that prints the failed condition and the line, then calls `__builtin_trap()` so libFuzzer records a crash. Each file then keeps a `Harness* harness` in its anonymous namespace. It creates that harness in `LLVMFuzzerInitialize`, deletes it through `std::atexit`, and forwards each input to `harness->run (data, size)`. All of this is identical from file to file. The parameter-related harnesses also carry the same `hostRanges` helper. The fix is to move all of it into a shared `FuzzHarness.h` that each file includes, and to end each file with one `MV_FUZZ_ENTRY_POINTS (Harness)`.

A macro fits better than a base class or template here. The entry points must be `extern "C"` functions defined exactly once per binary, and `check` has to stay a macro so `#condition` and `__LINE__` still name the caller's condition and line. The macro needs only a type with a default constructor and a `run (const uint8_t*, size_t)` member, which is probably true of every harness.

The header must include what the removed code used, such as `<cstdio>` and `<cstdlib>`. It also has to provide `hostRanges` for the files that still call it, or those files need their own copy. To test, build each fuzzer and replay a known corpus. Also confirm that a failing `check` still traps and reports the correct line.